When a model designs its spring hangers from a catalogue kept beside it (the HGRA option), the results report includes a Hanger report. That table is wider than the printed page. It is not yet pinned down that the Hanger report stays within column 88. It should also carry on in tiers the way other wide tables do, with each tier's row led by its node so readers can match the pieces back up. This needs to hold and be guarded against regressions, because a line that overruns the page is cut off or wraps badly in printed output.

The `PageWidth` fixture already checks that a plant-network report stays inside the page. It uses `expect_within_page`, and it counts tables that go on in more than one tier by how often "Node" appears in their headings. The helpers `lines_of`, `title_at` and the `TEXT_RULE` separator give me what I need to find a table's title, its heading block and its rows. Nothing in this group exercises the Hanger report, which only appears when hangers are designed from a catalogue. That report has many columns and is probably the widest table a results report can hold. If the renderer's tiering does not already reach it, that needs a look and fixing alongside the test.

The smallest model that produces a Hanger report is a vertical riser. It is 40 ft of 6 in A106B pipe from an anchor at node 10 up to node 20, where CVS asks for a variable spring, with HGRA naming the catalogue. For the design to find a spring, a catalogue must exist beside the model, so the test creates a `hangers` directory and writes `16.txt` into it with a single spring entry. That needs `<filesystem>`. Keeping the catalogue to one spring keeps the selection deterministic. The report is rendered from `default_report_selection()` as plain text, so the check sees exactly what prints.

I want to pin down three things, beyond the page-width check over the whole text. First, the "Hanger Report (1)" title exists and `title_at` confirms it is a real title. Second, the heading block between the title and the first rule names "Node" more than once, which shows the table went on in tiers rather than being truncated or overrunning. Third, the row section before the next rule holds more than one line, one per tier, and every one of those lines starts with "20", the hanger's node. That last check guards against a continuation tier that drops its leading node, which would leave readers unable to tie the pieces together.

To read a row's first token I'll add a small `words_of` helper that splits on whitespace with an `istringstream`, so I need `<sstream>`. A blank line inside the row block would give an empty vector, and calling `front()` on it would be undefined. So the helper returns a single empty string in that case, and the comparison then fails cleanly with the offending row printed. Row lines are streamed into the failure message so a broken tier is easy to see.